Test exchanges can now end with the judge refusing a reply that is longer than any text reply. The test helper that checks refused replies treats every reply its form allows as wrongly refused, unless the form is Volts. So a well-formed but overlong reply, refused correctly, fails the check. The check should accept that refusal: no form allows a reply of that length, whatever its answer says.

checkRefusedAt looks at the last reply asked before the judge ended the exchange. It calls fail when the reply's form allows it, unless that form is Volts, which is the converter's own refusal. Other tests now send replies that run past the longest text reply, such as values padded with blanks before their LF. Those replies can still parse as valid values, so the helper would count their refusal as a mistake. I need a small predicate for "longer than any text reply". It counts the characters before the first LF, or the whole reply if there is no LF, and compares that count against LongestTextReply with >=. The comment states the rule: the reply is longer than any text reply when its characters before the LF reach as many as the longest text reply holds together with its LF.

I am keeping the rule here, in the checker, and not loosening allows() itself, because a form's grammar should not depend on length. Edge cases: a reply without any LF, and a reply exactly at the limit. Tests should cover a reply at the limit (refused) and one just below it (taken).